The link agent logs operators on after connecting, but it never fetches the host's tables. A one-shot logon over dial-up connects, logs on and hangs up. A resident agent on a permanent link logs on right away. In neither case are the tables downloaded, so they stay stale until someone fetches them by hand. Whenever the agent connects and logs on, it should also fetch the tables and finish that before it hangs up or shuts down.

Today runLogonCommand only starts a logon if ensureConnection succeeds and logon.start is set. It then starts the logon, waits if logon.wait exists, and hangs up. runResident starts the logon at once when the link is not dial-up. It hands logon.start to the relays through RelayServices, probably so a dial-up relay can trigger a logon once the line comes up. At shutdown it waits on logon.wait after joining the folder work. Nothing drives a table download anywhere along these paths. I am adding a download part with optional start and wait members, the same shape as logon.

In the logon command I split the condition so the connection check gates both parts. Download can then run even when no logon handler is configured. I start the download before the logon so the two overlap, and I wait for the download after the logon so the hangUp only comes once both are done. On a permanent link the resident mode starts both together. RelayServices gains download.start, so that struct and the relay code that builds on it have to change too, probably to start the download next to the logon on dial-up. At shutdown I wait on download.wait after logon.wait. Each member is checked for null on its own, since either may be missing. Tests should check that the download starts when only it is configured, and that hangUp never comes before download.wait returns.